The game can only be answered with the mouse or a MIDI keyboard. A player without either has no way to play, and a screen reader gets nothing it can speak about the question or the verdict. The computer keyboard should play the on-screen keyboard by key position, within a window that Z and X move by octaves inside the stage's range, and Space should answer. Once the player uses these keys, a line under the keyboard should show which notes they reach. The verdict, with the right note, should be readable by screen readers.

The game logic and drawing for this are taking shape elsewhere. Scan codes from Q to the key right of ' map to semitone offsets through `computerKeyOffset`. `placeComputerKeys` puts the window at the range's lowest C on a new stage. `drawKeyReach` paints a thin line in `kKeyReachColour` at `keyReach`'s rectangle and clears the rest of the strip to background. `presentQuestion` and `judgeAnswer` now set a message text, and the verdict gets a spoken form: "正解！" or "ミス！ 正解は" plus the note names. The unit tests cover the mapping and the window's movement against a fake world. Nothing yet proves on a real window that a key press marks the right key, that the reach line appears where `keyReach` says, and that the screen-reader label holds the verdict. That is what this end-to-end test has to pin down.

I drive the window without a mouse. F2 starts the game, and I wait for the first question to sound. Then I capture the screen before any computer key has been touched. That capture serves one purpose. It gives me the background to compare the strip against later. I don't hard-code the letter for the question's note, since the note is random. I search scan codes for the one whose offset equals the note minus `lowestNote` of the stage's keyboard. Then `driver::pressKey` posts WM_KEYDOWN and WM_KEYUP with that scan code and the virtual key the layout maps it to. The game reads keys by position, so the scan code is what matters, and the mapped virtual key keeps the messages realistic.

A new helper, `reachIs`, checks every pixel in the reach rows across the full width. Inside the reach's columns it must be the reach colour, and everywhere else it must match the untouched screen. This catches a line in the wrong place as well as a strip that was not cleared. On stage 1 the reach runs from the lowest note to `highestNote` of that keyboard, which I take to mean the whole range fits within the window there. After Space, the window's child texts must be exactly one string: the correct verdict, a space, and `noteName` of the note. That is why I include the note names header and the computer keys header.

Stage 2 exercises the window's movement. I wait until more than two sounds have played so the verdict's playback is past. Then I switch to stage 2 by menu command and wait for its question. X followed by the first home-row key should mark the note an octave above the range's low end and show a reach from low+12 to low+29. I save that screen as `marked`. Next comes Z twice. The second Z has to go nowhere, because the window is already at the bottom of the range.

After the two Zs I press the upper-row key that, by the comment's intent, sits over E and F where no black key exists, and it should mark nothing. Then S marks D, two semitones above the low end. The check for "nothing else" is a pixel comparison of the whole keyboard band against `marked`. The only columns allowed to differ are D's, which I get from `keyReach` over that single note. So if the key outside the layout had marked anything, the band would differ elsewhere. The octave-up mark stays, since marks persist, so it cancels out in the comparison. The reach must be back at low to low+17.

Timing is the fragile part. Every screen check goes through `waitForScreen` with the screen timeout, and the label check goes through `waitFor`. That way the drawing thread has time to finish. The reach drawing holds the canvas lock for one run, so a capture never sees the strip half drawn. I end with `closeAndWait`.